Opening a saved document ignores the weather file it names. The window keeps the clear sky until the user runs Weather... again, and saving writes the file's path as it is, so a document and its weather file cannot be moved together. An opened document should read its weather file and work out its Sun. If the file is missing or refused, the summary should say why in the current language while the document keeps the path. Tests for opening documents need to drive the Weather dialog and build a refused file the same way the dialog's own tests already do.

The dialog tests keep their scripting helpers in an anonymous namespace. These are `clique`, which sends a button event to a control, `valide`, which clicks OK, `choisit_fichier`, which ticks the file choice and fills the path field, and `Dialogue_scripte`, a `wxExpectModalBase<Dialogue_meteo>` that hands the modal dialog to a lambda playing the user. The namespace also holds `fichier_refuse`, which copies the PVGIS TMY sample, puts "abc" in the G(h) column of line 20 and writes the result as refuse.csv in a given folder. All of these are private to this file.

The feature I am adding makes `charge_document` call a new `lit_meteo_du_document`. That function reads the document's weather file through `lit_meteo_document`, passes the model to `prend_meteo`, and keeps the refusal text in both languages for the summary. The tests for it will sit beside the document tests, not the dialog tests. Those tests need to set a weather file through the Weather... command, save, reopen, and check the summary lines. They also need a refused file to check the refusal text. Copying `Dialogue_scripte` and `fichier_refuse` into a second test file would let two copies of the same user script drift apart. So I am moving them into a shared header, `support/dialogue_meteo_scripte.h`, next to `support/fenetre_de_test.h`, and this file will include it.

`fichier_refuse` reads the sample through the local `ECHANTILLONS` constant, which is built from `SIMPV_ECHANTILLONS` in this file's anonymous namespace. A shared header should not depend on that local constant. I could define it in the header too, but taking the samples folder as a parameter keeps the header free of build macros. Each caller then passes its own path, which here becomes `fichier_refuse(ECHANTILLONS, prefixe)` at both call sites: the refused-file test and the test where the command keeps its settings and model. The helpers `utf8`, `rang`, `marque` and `Choix_vu` are only used here, so they stay. After the move this file may no longer need fstream or sstream, but I will check its other uses before dropping those includes.

One edge case is the behaviour of the refused file. The replaced row must keep its timestamp and the other columns, so that the refusal points at G(h) on line 20 and not at a format error. The file must also be written in binary so that the line endings match the sample. The header copy needs to keep that exact content, because the expected messages in `UnFichierRefuseEstDitEtNeChangeRien` probably quote that line and column.

For tests, these two dialog tests should pass unchanged through the shared helpers, which shows the move kept their meaning. The new document tests should then check several things. Reopening a document makes `meteo()` non-empty and lays its Sun. A weather file inside the document's folder is saved relative to it and read back as an absolute path. A missing or refused file leaves the clear sky, keeps the path and options, and shows the refusal in the summary in both languages after a switch. Running the command again clears the old refusal through `prend_meteo`.